Two things about the recorder's command line need fixing.

When a project's pictures have been moved or copied elsewhere, the project can't be recorded without editing it by hand. There should be a repeatable `--search-dir DIR` option, used with `--project`, that looks for missing pictures in the given folders, first in the same relative layout and then by name.

Separately, out-of-range values for `--width`, `--height`, `--frame-time` and `--quality` are caught late, by a message that doesn't name the option. They should be refused straight away as usage errors that name the option and its allowed range, the way `--threads` already is.

Today the parser reads `--width`, `--height`, `--frame-time` and `--quality` through `wholeNumber` and stores them as optionals without checking their range. The only range check in `parseCommandLine` is the inline one for `--threads` against 1 to `kMaxThreads`. Bad values for the other four surface later, in `checkPlan`, as a `RecordingError` that says "The frame width" or "The quality". That message doesn't say which option was at fault. It also isn't a `UsageError`, so it doesn't end with the hint to run `--help`. `checkPlan` also hard-codes 10000 for quality while taking the frame side and frame-time limits from `PlanLimits`.

For the numbers, I'll turn the threads test into a small local helper taking the option name, the optional value and the bounds. It throws a `UsageError` reading "X must be MIN to MAX, not V". Then `--width`, `--height`, `--frame-time`, `--quality` and `--threads` each become one call. I could copy the limits into the CLI as constants, but then the parser and the planner could drift apart. So I'll include `job/run/recording_plan.h`, build a default `run::PlanLimits`, and use its `maxFrameSide` and `maxFrameTimeMs`. For that to work with quality, `PlanLimits` needs a `maxQuality` field, probably defaulting to the 10000 that the help text already shows. `checkPlan` should then use `limits.maxQuality` instead of the literal. Threads stays on `kMaxThreads`, because it isn't a plan limit. The lower bounds stay as they are: 1 for sides, frame time and threads, and 0 for quality, so zero quality is still accepted. Because the helper does nothing when the optional is empty, values a project supplies are still checked only by `checkPlan`.

For `--search-dir`, I'll add a `kSearchDir` entry to the long-only enum and the option table. Each occurrence appends to a new `searchDirs` vector on `CommandLine`, so the option can be repeated and the folders keep the order given. Using it without `--project` has no meaning, so I'll reject it as a usage error that explains the option goes with `--project`.

The actual search belongs in the recorder's `planFor`. After `applyProject`, it counts the project's missing pictures and calls the relinking routine in `job/project/moved_pictures.h` with the search folders. It then prints a note with how many of the missing pictures were found, but only when some were missing, and replaces the job's pictures with the result. The help text gets two lines describing the option: same relative layout first, then by name, and repeatable.

There are a few edge cases. `--search-dir` with no pictures missing should run quietly. The check that `--search-dir` requires `--project` sits after the branch that skips output and picture checks when only listing compressors, so it applies in every mode. Negative widths and similar values may already be refused by `wholeNumber`; whether they are still needs a look, but the range check covers them either way.

Tests should cover these points:
- `-W 0` and a width just above `maxFrameSide` each give a `UsageError` naming `--width`, with the exact "must be 1 to N, not V" wording.
- `-q 0` passes and a quality one above `maxQuality` fails.
- The `--threads` message keeps its current form.
- A repeated `--search-dir` keeps its folders in order.
- `--search-dir` without `--project` is refused.
- Separately, `checkPlan` rejects a quality above `maxQuality` when the limit is lowered.